The mind map importer's user-facing text never gets translated: the dialog title, the settings group and labels, the "Untitled" fallback for nameless nodes, and the error messages for invalid or too deeply nested maps. The folder, OPML and Pandoc importers have the same problem. Translators should find all these strings in the translation files under one shared "Import" context. A localized build should then show the import dialogs and failure messages in the user's language, like the rest of the application, not in English.

Every user-visible string in the mind map importer except the combo's "Text|Folder" choices goes through a small helper, importTr, which probably forwards to the Qt translation machinery. The title helper mindMapTitle, the "Untitled" fallback in readNode, the group and "Import tip as:" setting in the constructor, and both failure messages in readBytes all use it. Qt's extraction tool only recognises known translation calls such as tr and QCoreApplication::translate. A project-local wrapper is invisible to it, so none of these literals probably ever reach the translation files, and no translation exists for them at runtime.

I could teach lupdate about the wrapper with a keyword option. That would spread the fix into build configuration and keep a non-standard spelling that the next contributor could misuse. Calling QCoreApplication::translate directly with an explicit "Import" context is what the tool understands out of the box. It also puts all importer strings in one context, so shared wording like the depth messages is grouped for translators. The cost is one extra include of QCoreApplication in each importer source. Whatever context importTr used still needs a look, so existing translations don't end up orphaned.

The parametrised message about nesting deeper than kMaxImportDepth must keep the arg call after translate, so translators see the %1 placeholder. The same goes for the folder messages with %1 and %2. The Pandoc, folder and OPML importers need the same treatment. Once nothing calls importTr, it can probably go, after a search of the project. For testing, I'd check that lupdate picks up these strings under "Import". I'd also check that a failing read, such as empty or malformed data or excessive depth, still returns the same English text with the limit filled in when no translator is installed.